Regional map outlines that cross the date line come out wrong. When an edge goes from about 179.9 E to 179.9 W, the parser treats it as a trip of nearly 360 degrees the other way round the globe. It then fills in a dense line that wraps the whole world. Such edges should take the short way, 0.2 degrees across the line. Shapes near the date line, in the Pacific for example, should then draw and count correctly.

While parsing, RegionalData densifies each stored edge. It splits the edge into steps of DenseStep, based on the larger of the latitude and longitude spans, so that long edges follow the stored line. Longitude is handled as a plain integer difference. A stored delta of -3598000 units, from 179.9 E to 179.9 W, therefore becomes a 359.8-degree span and produces thousands of points around the back of the globe. My plan is to fold the longitude difference in densify into half a turn either way before measuring the span, so an edge across the date line becomes a 0.2-degree step. A difference of exactly 180 degrees is left alone, because only spans strictly greater than half a turn are folded. I will also make an edge that runs along a pole a single point. Its longitude span there means nothing and should not cost any points.

This folding breaks one existing test in RefusesDamage. That case builds 4,000 edges of 1,080 degrees to go past the point limit, and 1,080 degrees now folds down to nothing. I will rewrite it with edges alternating between -90 and +90 degrees, which is exactly 180 degrees each and not folded. That is still 7.2 million points once dense, which should still be above the limit. This probably needs a quick check against the limit itself.

For the new behaviour, I will build a three-point ring that crosses the date line and pin its count at 23. That is two steps east, ten steps south, ten steps for the closing edge, and the closing point.